The slope acceptance tests only exercise height fields with a surface thickness of 0. That setting was chosen to dodge the field's deepest-corner contact for boxes. That contact pushed straight along the field's z axis with the vertical depth, and it held a box on a 30° slope back, so the box slid well short of Coulomb's travel. The field now handles a corner just beneath the surface properly. We want slope tests that run a box on a height field with a real surface thickness and show it slides or sticks just like on a plane or mesh.

Today the `terrain` helper hard-codes `setSurfaceThickness(0)` on every height field, and its comment explains that this disables the deepest-corner contact, which gave a box on the slope a push along z with the vertical depth. The `SlopeCase` table has no way to ask for anything else. With the field fixed, a corner just beneath the surface is now held by the cell triangle's own contacts along the triangle's normal. So the thickness should become a parameter. `terrain` gets a trailing `thickness` argument defaulting to 0, so the other callers keep today's behaviour. `SlopeCase` gets a `thickness` member defaulting to 0, and `travel` passes it through. Existing case initialisers stay valid because the new member comes last.

I add two cases, HeightFieldThickBoxSlides at mu 0.3 and HeightFieldThickBoxSticks at mu 0.7, both at y = 0.1 with a thickness of 0.1 m. They reuse whatever travel, drift and warning checks the table already applies to the plain height-field box cases, so they demand Coulomb travel for sliding and holding for sticking. A regression to the vertical contact would show up again as a short slide. I keep a comment recording that the old behaviour came out 43.8 % short and 2.3e-2 m deep. I leave negative thickness (extended bounds) out of the slope cases. The lower-level test keeps the vertical contact there as a limit, so a slide would not match Coulomb.